The program's end-to-end tests do not cover two ways a run can be interrupted from outside. If a report is written under a small file size limit (as after `ulimit -f`), the program must not be killed by the limit. It should fill the file up to the limit, leave the alternate screen, restore the terminal, print the device-not-ready-or-full message and exit 0.

If Ctrl-Z (SIGTSTP) arrives during long work, the program should stop within a second. While stopped, it should give the terminal back in its original mode and do no work. When it is continued, it should redraw, return to raw mode and carry on.

Today END_WHILE_READING does everything inline. It opens a pseudo-terminal of 80 x 25 and forks. In the child it drops the core limit, changes into dir, sets TERM to xterm and execs the program. It then answers FROM, NAME?, ALREADY and ECHO, waits until the program is 64 MB into big.dat, and sends the end signal. Both new scenarios need parts of this but not all of it. The file-limit case needs the same start with an RLIMIT_FSIZE set in the child and a longer run of prompts. The stop case needs the reading to be under way, but then does far more than kill and wait for exit.

I split the function into three pieces. START_ON_PTY takes an optional file_limit, where 0 means no limit. ANSWER walks a list of prompt and answer pairs. START_READING chains the two and waits for the 64 MB mark. END_WHILE_READING then becomes a thin caller. I prefer this to adding flags to END_WHILE_READING, because the stop test has to keep the child alive across several phases. One catch: an ASSERT inside a helper only returns from that helper. So END_WHILE_READING and the stop test must check HasFatalFailure after START_READING, or they would go on to signal a child that never got going.

For the file limit, I copy examples/sample.dat and start with a limit of 64 bytes. I answer the prompts through to OBSERVATIONS with "y" so that a report is written to out.lst. The test pins down several things. The program exits normally with status 0, not by a signal. The terminal settings equal FIRST_MODE. The last `\x1b[?1049l` comes after the last `\x1b[?1049h`. "I/O error: Device not ready or is full\r\n" appears after that leave sequence, so the user sees it on the normal screen. out.lst is exactly 64 bytes. In the program I still need to confirm that SIGXFSZ is not left at its default action, and that the write failure reaches the device-full message path.

For the stop, a sparse 20 GB file made with truncate keeps the reading busy long enough without using disk. After SIGTSTP, the new WAIT_STOPPED helper (waitpid with WUNTRACED) must see the child stopped within 1000 ms. The terminal must match FIRST_MODE and the alternate screen must have been left. The file position must not move over a 100 ms pump, which proves the work really halts and is not merely hidden.

After SIGCONT, the test waits for `\x1b[?1049h` beyond the earlier leave. The position must then advance past where it stopped, within CHILD_WAIT_MS. ECHO, ICANON and ISIG must be clear again, which shows raw mode was re-entered. The program side re-enters raw mode from the settings it finds on return, since the shell may have changed them. Finally, SIGTERM must still end it by that signal with the terminal restored, so the saved mode after a stop is still the one put back at exit.

Edge cases I keep in mind are these. A second stop request that arrives while stopping should count as the same one. Reads and writes in progress should carry on after the stop rather than fail. The check that nothing is read while stopped depends on FILE_POSITION reading the descriptor offset from outside, which still works while the process is stopped.